The RSA private-key code decodes the modulus and the five CRT fields (the two primes, the two CRT exponents and the coefficient) from a private key in two places, the private block operation and the private-key check, with six near-identical decode calls each time. The two copies can drift apart: a fix to how one field is read could reach one path and miss the other. I want one shared way of reading these numbers, so that both paths read them identically. Results of private operations and key checks must not change.

Today RsaPrivateBlock and RsaCheckPrivateKey each call BnDecode six times for these fields. The calls read modulus, prime1, prime2, exponent1, exponent2 and coefficient into n, p, q, dP, dQ and qInv. Each call passes kMaxDigits as the destination size and sizeof of the key field as the source length. The two blocks match call for call. RsaCheckPrivateKey also decodes publicExponent into e and privateExponent into d, and it places those two reads between the modulus and the primes. The duplication is the only problem. Both copies are correct now, but nothing keeps them in step.

I plan to move the six reads into one small function that takes the key and the six destination pointers. Since both callers live in this file, I'll keep it internal in an anonymous namespace just before RsaPrivateEncrypt rather than declare it in a header. Its comment should say that every destination must hold kMaxDigits digits, because that is what each BnDecode call assumes. The arrays in RsaCheckPrivateKey (dP, dQ, qInv and the rest) are already declared that size. I still need to check that the n, p, q, dP, dQ and qInv arrays in RsaPrivateBlock are declared with kMaxDigits too. They probably are, since they are already decoded with that bound.

The code suggests one alternative: a larger helper that also decodes e and d and so covers everything the check needs. RsaPrivateBlock never uses e or d, though, and decoding them there would be wasted work. The set both callers share is the modulus plus the CRT numbers, so the helper covers exactly that. The check keeps its own two reads for e and d. Another option is to return a struct of arrays. I'd rather not, because both callers already declare their arrays next to other working buffers, and passing pointers leaves those declarations as they are.

The one ordering change is in RsaCheckPrivateKey. The modulus and CRT fields will be read before e and d instead of around them. Every read writes a separate array from a separate key field, and nothing uses the results until after all of them, so the order does not affect any value. The c input in RsaPrivateBlock is still decoded on its own first, with its skip logic for over-long input. The helper does not touch it. Lengths still come from sizeof on the key's fixed-size fields, so over-length or short fields are handled as before, and the bits check in the callers stays.

This fits with related tidying in the DER reading code, where file opening moves into one shared routine. That work is separate and does not affect this file. No header or build change is needed here, because the helper has internal linkage.

Tests should show that nothing changed. A private encrypt with a generated key should still verify under the public key. A private decrypt should still recover the plaintext. RsaCheckPrivateKey should still accept a freshly generated key. It should still reject keys where a single CRT field is altered: one test each for a changed prime, a changed exponent1 or exponent2, and a changed coefficient. Those tests show that each field still reaches the right variable through the shared helper.